The settings dialog builds its own "确 定"/"取 消" button row, and sibling chip-settings dialogs repeat the same code almost line for line. I want one shared way to build that row, so the dialogs stay consistent and later fixes happen in one place.

Today the TfrmLLJJSet constructor creates btnOK with NewButton, marks it default, and creates btnCancel with the last argument false. It wires the two to accept and reject, then puts both in a QHBoxLayout after a stretch. TfrmFsKeepSet has the same block. TfrmGLQJSet differs in one way: its OK button is not the default, probably because Enter should stay with an input there. So the shared builder needs a flag for whether OK is the default, and each dialog passes true or false.

I'll put the builder next to IssueMatchBoxes in the chip settings widgets unit, because these dialogs already share code there. The header needs forward declarations of QDialog and QHBoxLayout, and the source needs the Qt includes. The builder hands back the layout, so each dialog still adds it to its own QVBoxLayout. One detail to check: LLJJ called NewButton for OK without the fourth argument. Passing okDefault there only behaves the same if that parameter defaults to true, which I still need to confirm. A test should check the object names btnOK and btnCancel, the default state for both flag values, that clicking OK accepts and Cancel rejects, and that the stretch comes before OK, then Cancel.